The WAV reader and the sound backends disagree about which sound effects are acceptable. The reader checks format and data size by its own rules, while the SDL backend uses a different rate ceiling and size cap, so a file can pass one check and fail the other. There should be one rule: a format both accept, at least one whole frame, and no more than ten seconds of sound at any rate.

Today ReadWaveLayout validates the fmt block with a local ValidFormat as soon as it reads it. That rule allows rates from 1000 to 192000 and requires bytesPerSecond to match. The data chunk is capped only by kMaxSoundFile. Separately, the SDL backend's Accepted allows rates up to 384000 and up to 64 MiB, and the fake device checks nothing. I'll give all three callers one shared predicate, plat::AcceptedWave(format, bytes), instead of tuning each copy to match the others. Because it needs the byte count, the reader now calls it on the data chunk rather than on the fmt chunk. The haveFormat requirement still ensures a format has been read first. I can then drop ValidFormat. The header comment on ReadWaveLayout should point to the shared rule.

The limit is a duration, not a byte cap, so the size allowed grows with the format. Ten seconds of 8-bit mono at 1000 Hz is 10000 bytes, and one more byte is refused. One frame past ten seconds of 16-bit stereo is refused at both 22050 Hz and 192000 Hz. A single byte of 16-bit mono, which is less than one frame, is refused. The test should run each of these cases through both ReadWaveLayout and AcceptedWave and expect the same answer from each.